Elements with no define (push buttons, LEDs, images, dials, thermometers, plots) cannot be looked up by name. The find dialog cannot offer or locate them, and scripts and recorded macros cannot reliably reach them, especially when two buttons share a label. Each such element should be findable under its own generated name: searching should open its tab page and highlight it, and replayed clicks should hit the right button.

Today the panel keeps one table per kind: pushButtonsByName, ledsByName, imagesByName, dialsByName, thermosByName and plotsByName. Nothing gives a single lookup across them, so the find code and the script side would each have to know every table. I'll add namedWidget, which tries push buttons, then LEDs, then the four QWidget* tables, and returns null if none has the name. I'll also add namedWidgetNames, which collects all the keys, drops any empty name, sorts them and removes duplicates, so the dialog can list them. The button and LED tables hold their own pointer types, so they can't go into the same loop as the QWidget* tables. Converting an LED pointer to QWidget* needs the complete type, so led.h has to be included.

While I'm in Panel::clear, the new overflowCauses hash, keyed by MathLabel pointers, must be cleared along with overflowConflicts. Otherwise it keeps pointers to labels that die with the panel. Tests should cover three things. First, each kind placed on a second tab page is found by its generated name, the page opens, and the widget is highlighted. Second, unnamed elements never sit under an empty key. Third, a recorded macro of clicks on unnamed buttons, two of them with the same label, replays every click.